The drawn facsimile forms have a few layout gaps. A text item can only have one line, so a long value has nowhere to continue even where the printed form has room for a second line. The page footer ("<model> – pagina N di M") is loose text that other lines can run into, and a print cannot renumber it. Signature blocks get crossed by the line of a neighbouring date. The facsimile should give each of these its proper room, so that prints stay legible and match the paper form.

Right now the builder's field() takes only an anchor and a label. It records one Facsimile::Field and occupies the room of its label, and addItems passes just those two for every Text item. The footer is drawn through texts() as a plain string at (10, 281), so nothing keeps its room. A signature is only a role text, a rule and a note, so when finish() stretches a field's line toward the right, the date line beside a signature can run straight into the signing space. The box comment also needs to match what the code does: the box is 3.6 mm, centred 1.5 mm right of and above the anchor.

I'll give field() an optional secondLine distance, defaulting to 0, and pass item.secondLine from addItems. When it is set, the builder adds an unlabelled field that far below and occupies a thin strip at its start. After finish() measures both lines, it caps the lower line at the first one's length, so the second line is never longer than the first. A footer() method records the model and page number and occupies the width that two-digit numbers would take. That way a print that renumbers its pages cannot grow the footer into other lines. reserve() just exposes occupy() for hand-drawn areas, so statementSignature can keep the block from the role down to its line free of other lines.

Tests should pin down a few things. A field with a second line gets a lower line no longer than the first. A field with secondLine 0 behaves as before. A date line next to a signature ends before the reserved block. The footer's room is the same for pages 1 of 2 and 12 of 15.